When the standalone app opens on its agreement page, the keyboard does nothing until the user clicks into the page: Tab and Return are ignored even though the window itself has focus. Meanwhile, app-wide shortcuts such as Command-comma for Settings may still act behind the page. The first button of the page should hold the keyboard as soon as the window is focused, and only the page should answer keys while it shows. Space should press the focused button just as Return does. Keyboard-only users must be able to get through the page.

The agreement page probably takes focus only when something inside it is clicked. So on a first start, with the window focused but nothing clicked, no component in the page has the keyboard, and Tab and Return go nowhere useful. The editor's own key handling also probably still runs behind the page, so Command-comma could open the Settings dialog even though nothing behind the page is meant to respond. An existing test already covers clicks and focus for what lies behind the page. Keys that arrive at the peer before any click are a separate path that needs its own coverage.

I want the agree button to take keyboard focus once the page is visible and the peer is focused, with no click required. Key presses need to be absorbed by the page while it shows, so the peer reports the settings shortcut as unhandled and no Settings window appears after posted messages are delivered. Space on a focused page button should act as Return does. Where exactly the page grabs focus, and how the editor's shortcut handling is gated on the page, still needs a look in the page and editor code.

The test makes a standalone editor and puts it on the desktop. It retries grabFocus on the peer until the peer is focused, because the window manager may take a while. It then waits for the agree button to hold focus. Next it sends Command-comma and checks that no Settings dialog exists. It tabs to the notices button, presses Space, and waits for the "Third-party notices" dialog, then deletes that dialog. Finally it checks that the page is still visible and that the wizard has no chooser, so that pressing a button did not move past the page.